When an HTTP request carries a secret (a user or password, an Authorization, X-Access-Token or X-EBAY-API-* header, or a body that names a token), any redirect is followed blindly. The secret then travels to whatever host, scheme or port the Location header names, including a downgrade from https to http. Such a request should follow redirects only within its own origin (same scheme, host and port). A redirect elsewhere should not be followed, and that redirect reply should be the answer. Requests without secrets should keep following redirects as before.

Right now `HttpRequest::perform` sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10 for every request, so curl decides where each hop goes. Our custom headers go out with every hop. That includes `X-Access-Token` and the `X-EBAY-API-*` family. On a 307 or 308, curl also sends the body again. So a token in a header or in a refresh body can reach a host we never addressed. I can't rely on curl's own rules for user credentials to cover this, because the secrets here mostly sit in headers and bodies that curl treats as opaque.

First I need a way to decide whether a request is sensitive. I'll add `carries_credentials()`. It returns true for a non-empty `user` or `password`, or a `body` that contains "token". That is deliberately broad: it catches `refresh_token=`, `token=` and JSON `"token"` fields alike. It also returns true for a header line whose name, trimmed and compared case-insensitively, is Authorization or X-Access-Token, or starts with "X-EBAY-API-". `headers` is one string of CRLF-separated lines. I'll split it with `getline` and trim each name, which also removes a trailing '\r'. Requests that don't match keep the current behaviour exactly, with curl following on its own.

For guarded requests I'll turn `FOLLOWLOCATION` off and loop after `curl_easy_perform`, for at most 10 hops to match the existing limit. Each hop reads `CURLINFO_REDIRECT_URL`. If there is none, or it isn't the same origin as the current `address`, I stop, and the 3xx reply with its body stands as the result. I prefer this to keeping curl's follow mode and trying to vet hops from a callback. Stepping manually lets me compare every hop against the address we are actually at, and it keeps the "redirect reply is the answer" contract simple.

Origin comparison goes through curl's own URL parser, in a free function `same_origin` that the header declares. It compares scheme, host and port, with `CURLU_DEFAULT_PORT` so that a missing port equals the scheme default. Everything is lowercased, and an unparseable address yields false. Because scheme is part of the key, https to http is never followed.

When I follow manually I have to copy curl's method rewriting. A 303 becomes GET, and so does a 301 or 302 after a POST. For those I set `CURLOPT_HTTPGET` and update `method`. A 307 or 308 keeps both method and body. Before each re-perform I clear `out` so the reply isn't concatenated with the previous hop's body. Status code and reply headers probably come from the last transfer; the header callback still needs a look so that earlier hops don't pile up there.

Tests should pin several cases using two loopback servers, 127.0.0.1 as the origin and 127.0.0.2 elsewhere. Each token form (access token, eBay header, bearer, refresh body, JSON token field) redirected away by 301, 302, 307 or 308 must return "moved" with that status. In-origin redirects must land: a 302 becomes GET and keeps the header, a 307 keeps POST and body, and a 303 drops the body. A request without secrets must still reach the other host, and it must be the only request that does. A separate test should cover `same_origin`, including default ports, case and scheme mismatch.